This file keeps its own private lookup table of two-character digit pairs for 0 to 99, which it uses to format numbers quickly. The project's string formatting code probably needs the same table, so two copies of identical data would have to be kept in sync. The formatting here should use a single shared digit-pair table with the string utilities. The output must not change in any way: each two-digit field and every formatted integer should come out byte for byte as it does now.

Right now this file builds TWO_DIGITS with an immediately invoked lambda in a constexpr initializer. It is a struct holding char pair[100][2], filled at compile time. two_digits_at copies one pair into the buffer, and the fast integer path splits a value into high = v / 10000 and low = v % 10000. It then copies four pairs into a 16-byte scratch buffer, counts the significant digits, and copies from digits + 8 - count. I want this file to stop owning that table and use the one that lives with the string formatting helpers, which I expect to be format_detail::DIGIT_PAIRS in "string.h".

I am going to include the header and delete the local table. Every TWO_DIGITS.pair reference then points at format_detail::DIGIT_PAIRS.pair instead. Keeping the .pair member access means the shared table has to have the same shape, a struct with a pair member of 100 two-char entries, or these memcpy calls break. I still need to confirm that in the header. I am not adding a using-alias, because spelling out the namespace makes it obvious where the data lives. The header name "string.h" sits uncomfortably close to the C <string.h>. It is quoted, so it should resolve to the project file first, but I should check that the include path doesn't shadow the system header for memcpy.

Indices stay within 0..99: high/100, high%100, low/100 and low%100 are all below 100 given the 8-digit range the count logic assumes. Tests should pin down the boundaries, 0, 9, 10, 99, 100, 9999, 10000, and 99999999, plus two_digits_at for 0 and 99, and confirm the output is unchanged.